Several test files each define their own small helper for reading a whole file into a byte array, and some also define one for writing bytes to a file. The library renaming test has one named `contents`, and other tests use near-identical copies under different names. These copies drift apart, for example in how a missing file is reported or whether a short write counts as failure. I want every test to read and write test files through one shared set of test helpers, so the behaviour is the same everywhere and the copies are gone.

In the renaming test, an anonymous-namespace function `contents(path)` opens a QFile read-only. It returns `readAll()`, or an empty QByteArray if the open fails. The test `clashGetsTheFirstFreeNumber` uses it to capture the recording's bytes before the rename. It uses it again to check that the renamed target holds those bytes and that the two pre-existing clash files, "song.mp3" and "song(1).mp3", still hold their own names as content. Other tests define the same thing as `bytesOf`, `prefsBytes`, `fileBytes`, `historyBytes`, plus `writeFile` and `writeText`. This is plain duplication, not a bug.

I'm replacing these with `TestSupport::readBytes` and `TestSupport::writeBytes` from a shared "testsupport.h". The other call sites expect `readBytes` to keep the same contract as `contents`: empty bytes when the file cannot be opened. `fileBytes` wants a "<missing>" marker, so it checks `QFile::exists` first rather than changing the shared helper. `writeBytes` returns a bool that callers wrap in QVERIFY. That also fixes `writeText`, whose QVERIFY inside a void helper couldn't stop the caller.

In this file I add the include, delete `contents`, and swap the four calls. The anonymous namespace stays, since `masterRow` and the other helpers still live there. The assertions don't change, so the test keeps pinning down that the first free number is taken and that no existing file is overwritten. I still need to check that the test build's include paths and sources pick up testsupport for every target that uses it.